Undo for moves made with the arrow keys depends on timing. Presses that come less than 1.5 seconds apart are merged into one step after the fact, so a slow or paused burst splits into several undo steps. Holding an arrow key down, with its auto-repeat, should be exactly one undo step that one Undo fully reverses, whatever the timing. Views should also learn that the undo history or modified marker changed through the normal document update notification, not a separate callback.

Today each `Nudge` call opens and closes its own `ScopedStep("Nudge")`. If the previous press was under `kNudgeBurstMs` ago, it then calls `JoinLastSteps("Nudge")`, which drops the newer step's before-state and recomputes `modified_`. So the grouping depends on a clock, and the document carries a join operation whose only user is this timer. I would rather have the view open one step with `BeginStep("Nudge")` on the first press of a burst, apply every repeat inside it, and close it when the burst ends. Then the document never has to stitch steps together, and `JoinLastSteps` and its test can go. The burst has to end on every path that leaves the step open: key release, a non-arrow key, a mouse press, and the view's destructor. Otherwise a step stays open. An `IsArrowKey` helper keeps those checks consistent.

While I'm in the document interface, `OnHistoryChanged` and `NotifyHistoryChanged` duplicate what `UpdateAllViews` already does. `EndStep`, `MoveThroughHistory`, `ClearHistory` and `SetModifiedFlag` can send `kHintHistoryChanged` instead, and observers filter on that hint. `CountExchangesOf` only reads nodes, so it can become a free function over `nodes()` in a deletion helper header. Its callers probably need updating. Tests should pin down that an undo now emits `kHintNetworkDeleting`, `kHintNetworkBuilt`, `kHintHistoryChanged` in that order. They should also check that an unchanged edit still sends no history hint.